The change guard always opens the job's record database by itself from a file path, and decides once, when it is built, whether its table exists. A run or command that already has the record database open cannot hand that open database to the guard. If the table appears later through another user of the same database, such as an upgrade of an old record file, the guard still acts as if it is missing. I want the guard to work on an already opened record database and always see the table's current state.

Today `ChangeGuard::Impl` builds its own `RecordDatabase` from the path and stores `hasTable` once, in its constructor. Only `hold()` updates that flag, after it calls `ensure(Part::ChangeGuard)`. `activeHold` checks that the database file exists with `ws.files.stat` and then builds a guard from `ws.databaseFile()`. The other callers are moving to one opened record database per workspace action: `RunBackup` takes `control.records` or calls `openOrMakeRecords`, and the CLI, the presenter and the copy listing call `openRecords`. A guard that opens the file again works against a second handle. Its cached flag can also be wrong when the table is created through the shared handle after the guard exists.

I keep the path constructor for callers that still use it and add one that takes a `RecordDatabase&`. The impl holds a small reference type that either owns a database opened from the path or borrows the shared one. I drop the cached flag and make `hasTable()` ask `records.has(Part::ChangeGuard)` on every call. That query is cheap next to the query that follows, and it cannot go stale. With that, `hold()` no longer needs to set anything after `ensure`. `activeHold` opens through `openRecords(ws)` and returns `std::nullopt` when that gives nothing. This probably keeps the rule that reading never creates a record file for a job that never ran, but that depends on `openRecords` returning null when the file is missing, which I still need to check.

Tests should cover three things. A guard built on a shared database must see a table that was ensured through that database after the guard was built. `activeHold` and `confirm` on a job with no record file must return nothing and create no file. The first-release database test, run through a backup, must end with every part present, `ChangeGuard` included, and keep pruning correctly on the next run.